Zooming in on a large 3D bubble chart in the OpenGL view is unusable. With a lattice of thousands of spheres, each sphere grows large on screen and is tessellated at fine detail, even the many that lie entirely off screen. Building one frame then takes seconds and huge amounts of memory, and this repeats at every wheel notch because each notch changes the scale. The OpenGL view should stay responsive and bounded in memory when zoomed in on many spheres. The picture must stay correct when the user pans or turns the view.

Today `TGLRenderer::Build` takes the series and a scale. For every sphere from `Decompose`, it either makes a point sprite, when the radius is under 6 pixels, or copies a unit sphere at `SphereLevel(r * scale)` into the batch. Nothing limits the total. A batch records `DataRev`, `StyleRev` and `Scale`, and the existing test shows that turning the view alone builds no new geometry. So geometry depends only on scale. That is fine when the whole scene fits in the view. It is bad when a zoom makes a 21 × 21 × 21 lattice of spheres each tens of pixels across: every sphere gets fine detail, and the vertex count explodes. Most of those spheres are nowhere near the viewport.

I see two separate problems. First, off-screen spheres are built at all. Second, even fully visible spheres can be too many at fine detail, for example a dense cluster of large bubbles filling the view. For the first, I leave out spheres that lie wholly outside the view. That makes the batch depend on the view, so `Build` has to take the whole `TProjection` instead of just the scale. It also has to remember the view it was built for: rotation, centre, depth factor, screen offsets and size. I'll keep that in a small comparable struct with a defaulted `operator==`. I'll mark the batch `LeftOut` only when something was actually dropped. Then an unculled batch keeps today's behaviour, where turning rebuilds nothing, and only culled batches probably need the window compared in the cache check.

I considered doing per-frame culling on the GPU side, or instancing one unit sphere. Either would be a bigger rework of the batch and upload path. Rebuilding on a view change costs one build per pan or turn, but that build is now small. The culling test must be conservative: a sphere that only partly reaches into the view has to stay, and perspective through `DepthFactor` means the screen extent is not a simple scaled radius. A wrongly dropped sphere would show the sphere behind it instead.

For the second problem I set a vertex budget of 1 << 19, about 14 MB of vertex data. When the kept spheres would exceed it, the finest detail level comes down one step at a time until they fit. The spheres get coarser, but none disappear. Sprites stay as they are. I'll move all the sphere code into a separate `AddSpheres`, so that `Build` stays readable.

The tests have to pin down three things. The first test uses a zoomed lattice at 200 pixels per unit, with colours alternating by (i+j+k) parity. Only the row behind the centre reaches into the view, so the triangle count must be at most 21 × 1280. Panning with `SetHorizOffset(-200)` must rebuild exactly once and turn the centre pixel blue. Turns of 30, 80 and 200 degrees must each rebuild. The result must match the canvas renderer's colour classes within 10 % of pixels: the edges of the spheres account for 2 to 3 %, while a missing sphere would change tens of per cent. The second test draws 1331 spheres, each 60 pixels, all in view. It must stay under half of 1331 × 1280 triangles, stay red at the centre and keep the cluster whole in inked pixels.

Alongside this, I'll add a benchmark that alternates axis ranges on the lattice, to measure the rebuild cost per wheel notch.